Copying the server into a file and writing the catalogue file each carry their own copy of the same sequence: create the schema, write every table in one transaction, then read each table back and fail on any mismatch. These copies could drift apart. Both paths should share one definition of "write and verify" so they behave identically.

In CopyServerToFile, inside the scope that holds the File on the partial path, the code runs FileSchema and opens a transaction. It copies each of Tables() with copyIntoFile, commits, then reads each table back with readFile and compares it against the rows it wrote. On the first difference it calls fail with "; nothing was written" appended. WriteCatalogueFile has the same block word for word. Two hand-kept copies of a verification step can come to disagree about what counts as a good file.

I'll move the sequence into writeChecked(target, rows) in the helper file next to compare and summary, declare it in the header, and call it from both places. Behaviour should not change. The partial file is still removed first, the target is still scoped so it closes before LinkIntoPlace, and the failure message is the same. The existing tests for both copy paths should keep passing. A test that corrupts a read-back should still see the same message from each path.